The rule 6 defaults for a new account-movement row are only reachable by setting them into an open dataset row. Those defaults are: today's date, the current time, zero codes, zero amounts and the right currency. A writer that inserts its rows with a plain INSERT statement, such as the new cash/bank transfer form, cannot get these defaults. It would have to copy them by hand, and they would drift. Those writers need the same defaults as named values, while existing dataset callers keep their behaviour.

Today kural6_YeniSatir takes a Query row and calls setValue nine times. It sets TARIH to today at midnight, SAAT to now, ISLEMKODU, ODEMEKODU and HAREKETTURKODU to 0, and BORC, ALACAK and TUTAR to 0.0. PARABIRIMID comes from kural6_ParaBirimi for the given source and card currency. That works for forms that edit a dataset row. The transfer form, though, builds its rows as statements through insertSQL, which takes named values and turns each one into a parameter. It has no row to pass in.

I'll move the nine values into a function that returns them as platform::db::Params, in the same order. kural6_YeniSatir then loops over items() and sets each one on the row, so the rule lives in one place. I rejected two alternatives. One was a throwaway Query just to harvest its values. The other was letting the transfer form repeat the list. Both keep two copies of the rule. The clock is read once per call, so TARIH and SAAT still agree with each other. The header needs the Params include and a declaration with the same default for kartParaBirimi. Its comment should say the values serve both statement writers and dataset rows.

A test should check four things. First, the returned Params holds exactly these nine fields. Second, TARIH has a zero time and the same date as SAAT under a fixed clock. Third, the numeric fields are zero. Fourth, PARABIRIMID follows each ParaBirimiKaynagi. A second test should confirm that kural6_YeniSatir still leaves a row with the same values as before.